When a PCAN adapter is unplugged, the reader stops and the backend reports the device as lost. After plugging it back in, resetting the hardware does not bring reception back, because the driver has forgotten the channel. The reset should reinitialise the channel with the original settings and restart reading. If the adapter is still missing, the reset should fail clearly and close the backend.

Today open() does everything inline: it sets listen-only, calls initialize with the btr it derives from the params, turns on error frames and echoes, and registers the receive event. It keeps none of these settings; btr is only a local in open(). After an unplug the reader ends and the lost bit is latched. Replugging leaves the driver with no initialised channel, so an ordinary reset cannot revive it and nothing can be received. I'll move the setup into initializeChannel, which works on the stored btr, listenOnly and errorFrames members, add releaseChannel to detach the event and uninitialise, and have resetHardware choose reinitialize only when the device-lost flag is set.

Only the reader's read result should mark the adapter lost. A failing CAN_Write or CAN_GetStatus must not flag it, and it must not force a re-initialisation, so that an ordinary reset never calls CAN_Initialize. If the adapter is still unplugged at reset time, the reinitialise fails with a clear message. The backend then closes, leaving no initialised channels, a zero users count and an empty description. Tests should cover btr, error frames and the event after a reset, in-sequence reception, and that failure path.